The fuzz harness that drives the report socket thread does not match the formatting the rest of the project follows. Several lines run past the column limit: the sample patient string, the byte-filling loops and a substring call. Its using-declarations are in no particular order, and the trivial switch cases are spread over three lines each. Since the neighbouring sources are being brought into line, this file should be too. Otherwise every later edit picks up unrelated whitespace noise and any formatting check keeps flagging it. The result must behave exactly as it does now.

The harness builds a fixed patient document in kPatient out of adjacent string literals, exposes protected members of CRptSockThread through using-declarations in CHarnessThread, and runs a switch of up to nine actions per step of LLVMFuzzerTestOneInput. Nothing in it is functionally wrong. The problem is layout. Some lines exceed the width the project's formatter probably enforces. The using-declarations sit in an arbitrary order. Cases 0, 1, 2 and 6 each take three lines for a single call and a break. The other sources going through the same cleanup get the same kind of rewrapping, so I want this file to come out the way the formatter would leave it.

I'm doing this purely as a mechanical reformat rather than tidying the logic at the same time. Whitespace-only changes are trivial to review when nothing else is mixed in. Any real change to what the fuzzer feeds the thread would alter which corpus inputs reach which paths, and that belongs in its own change.

The one place I have to be careful is the kPatient literal. Splitting a string literal is only harmless if the pieces concatenate back to identical bytes. The risky spot would be right after a hex escape: if a literal ended in something like \xFB and the next piece began with a hex digit, rejoining them by hand would change the escape. Here I split the first line after the closing quote and space that follow the \xD0\xD5\xC3\xFB escapes, and the second after the space following FieldName="i". Neither split touches an escape, and adjacent-literal concatenation keeps the text, and so kPatient.size(), unchanged. That matters because case 3 takes offsets and lengths from that size, and the honest replies have to be exact pieces of it.

Reordering the using-declarations into alphabetical order has no semantic effect, since they only change access, and the set stays the same: OnImageData, OnQueryReply, OnRptConnect, OnRptDisconnect, OnRptGetImage, OnRptGetThumb, OnRptOpenPatient, OnThumbData and Socket. Collapsing cases 0, 1, 2 and 6 onto one line each keeps each break, so there is no accidental fall-through. Case 3 has a braced block, and case 7 carries a comment and a multi-statement body, so both stay multi-line. The remaining rewraps are pure line breaks inside argument lists and a conditional expression: the ThumbByte/ConsumeIntegral ternary, the ImageByte call, and the substr call. Evaluation order and the amount of fuzzer input consumed stay the same, so existing corpus entries still exercise the same paths.

Nothing else in the file needs to move. The declarations, the Check helper, kNames, and the control flow around m_evPatient and the taint flags stay as they are. The neighbouring test and loader sources get rewrapped the same way, so the style stays consistent across the project.

For verification, the harness should still compile and link as a fuzz target. Running the formatter over the file afterwards should produce no further edits. If I want extra assurance about the literal, a quick check that kPatient still holds the same bytes would pin down the one change where a mistake could silently alter behaviour. Replaying the existing corpus should give the same coverage, since no consumed value or call has changed.